When a chosen depth step makes records run past the next one, the code should fall back to a finer whole fraction of EB 8 or of the step itself. Today that only happens when the chosen step is itself disproved, and the first fraction that is not disproved and misfits less wins. That is not always the fraction that lays the anchors out best. At least one known-failing case, v14_gen5_507_X_136_735MM, gets the wrong step as a result. The wanted outcome: pick the fraction that best removes run-past and overlapping records, so that case comes right.

Right now FinerWhereRunsPast leaves the step alone unless it has records running past (runPast > 0) and the fit Disproves() it. It also leaves it alone when RunsOnButOneSpliceBack holds. It then walks the candidate fractions, coarsest first, and returns the first one that is not disproved, is EnoughGapless, and has a smaller Misfit. Records running past the next cannot happen in a real layout. So a step that has them should give way even when the fit does not formally disprove it. And a finer fraction should not be thrown out just because some odd depths disprove it, when it runs none past. Taking the first acceptable fraction also means an earlier candidate can win even when a later one clears the run-past entirely.

So I'm dropping the Disproves() gate on the step and keeping the runPast and RunsOnButOneSpliceBack guards. I'll rank candidates by a tuple: first runPast plus overlaps, then Misfit. I'll scan all of them and keep the best, starting from the step's own fit, so a fraction has to be strictly better than the step to replace it. Because the list is sorted from coarsest down and the comparison is strict, ties go to the coarser fraction, which keeps the old preference.

I still need to exclude degenerate fine fractions. Any fraction fine enough has every distance as a whole multiple of it, and it would fit everything trivially. So I reject candidates whose Why() is Disproof::Multiple, instead of rejecting all disproved ones, and I keep the EnoughGapless requirement. The comment needs rewriting to match. On tests, the 136_735MM case should now pass, so it comes out of kNotYetRight and kNotYetCount drops by one. All the other not-yet cases need to stay unchanged, and the currently-right cases must not regress.